Listing every anagram with --tout is much slower than it should be. Each page of results reruns the filtering of the whole dictionary, and pages stay small, so large letter sets pay that cost over and over. Printing converts every solution even when it is plain capitals, which adds up over a million lines. At the end, the program sits idle before exiting. With --tout, pages should be larger by default, while an explicit --capacite still decides the page size and rejects values below 1. Output must stay byte for byte the same, and the program should exit promptly.

Three separate costs add up when someone asks for every solution. Runs that stop early or page through a few results barely notice them, but --tout does. The first is in `SearchMonitor`. Its thread loops on `sigtimedwait` over a set holding only SIGINT, with a timeout. The destructor sets `ending_` under the mutex and then joins. Nothing wakes the thread, so the join waits until the current timed wait expires, and every run pays that delay at exit. I'll add a second signal to the set, `kWake`, which is SIGUSR1. The constructor blocks it together with SIGINT before it spawns the thread, so the thread inherits the mask. The destructor sends it with `pthread_kill` after setting `ending_`. `sigtimedwait` then returns SIGUSR1 instead of SIGINT, so the interrupt path is not taken. The loop comes back round, sees `ending_` and returns. If the signal arrives while the thread is drawing, it stays pending and the next wait consumes it at once, so there is no lost-wakeup race. A condition variable would also work, but the thread already sleeps in a signal wait, so making that wait wake up is the smaller change.

The second cost is `printAll`. It runs `shown()` on every solution, which builds a new string for each one. When everything before the trailing space padding is below 0x80, I can write those bytes directly with `fwrite` and a newline. Anything else still goes through `shown()`. I'm assuming here that `shown()` leaves plain ASCII unchanged apart from dropping that padding. That needs a look, because the output must be identical either way. A solution made only of spaces gives `npos + 1 == 0` and prints an empty line. I also need to confirm that `<algorithm>` is reachable for `std::all_of`.

The third cost is the page size. Each page is a fresh search continued from the last solution, and with --tout every page reruns `filterCandidates` over the whole dictionary. Small pages therefore repeat that work many times. The other files make the filter and `anagLengths` cheaper, but fewer pages help more. With `options.all` and no explicit capacity, I'll set `options.session.capacity` to `kPageForAll`, which is 20000.

An explicit --capacite must still win, so I'll read it with `args.option` before `readSearchOptions`. It then has to be applied after that call, so it is not overwritten. I should check whether `readSearchOptions` handles --capacite itself. If it does, consuming the option first needs that path to be consistent with this one. The value goes through `parseInt` and is cast to unsigned. I test `int(capacity) < 1` so that both 0 and a negative input, which wraps to a large unsigned value, are rejected with "--capacite doit être au moins 1".

Tests should pin down a few things. `printAll` output must be byte-identical for all-ASCII, accented and space-padded solutions. With --tout and no --capacite, the page capacity should be 20000. An explicit --capacite must override that default, and 0 or a negative value must raise the usage error. Destroying a `SearchMonitor` should return well before the wait timeout. Ctrl-C should still set `interrupted_` and call `onInterrupt_`.